The rule-book validity check in the application window reads today's date straight from the system, so tests cannot fix the day. A test run that crosses midnight, or a year boundary, can see different warnings than the ones it expected. The date check should be driveable from tests so the expected "out of date" and "clock behind" results stay stable for the whole run.

Right now `languageChanged()` calls `QDate::currentDate()` to get today and compares its year against the book year plus `getValidYears()`. The window test also builds its sample rule books from `QDate::currentDate()` and later formats today's date to look for it in the message. The test's dates and the window's dates come from two separate reads of the real clock, so a run across midnight can make them disagree. The project now has a shared clock abstraction, `LumoClock`, which already replaces the transport's own clock and the debug log's function pointer. I want the window to read that too, not bring in a third way of doing it.

The window is not built through an options struct, so I am adding a static `ApplicationWindow::setClock` backed by a file-local pointer. A null pointer falls back to the system clock through `LumoClock::orSystem`. The pointer is not owned, so the test's `ManualClock` member has to outlive every window. The test should set the clock before it builds the rule books and should take "today" from that same clock for both the fixtures and the expected message text.